When a run's grid is too coarse to resolve the fluid-pressure diffusion length of the slow P wave, it gives no sign of it. The 1000/Q of the moduli can then be far from converged while looking trustworthy. The run should warn, on standard error and in results.json, and say which grid would resolve it.

Right now the reports file has print_wave_report, which prints the plane-wave banner and the centre cell's waves. Nothing in it compares the slow P decay with the cell size h. The coarse-grid case passes with no warning, yet that is when wave-induced flow boundary layers are under-resolved and the attenuation is untrustworthy. The rest of this work makes plane_waves fill a DiffusionScale. That scale holds the shortest length, its cell (j, k), cells_across, a threshold, and nx_needed and ny_needed. The run then calls a warning routine when the scale is not resolved. I add that routine here, next to the other report printers, as warn_diffusion.

I route it through add_warning into the shared Warnings rather than printing straight to std_out. That way it reaches standard error and results.json, and the printed report stays as it is. The message gives the frequency in Hz (omega over 2π), the length, the cell, cells across, h, the threshold and the grid that would resolve it. It also points to threephase converge. A test should check that a deliberately coarse grid produces exactly one such warning with those fields, and that a resolved grid produces none.